The main window class has grown into one huge object. The 体温单 tab's toolbar, patient tree, print menu, tree context menu and all of their handlers are members of the main window, and they reach shared state such as the connection and the administrator flag through it. That makes the chart tab hard to read, change or test on its own. I want the chart tab to be a self-contained widget that owns its controls and handlers and gets the shared state it needs passed in. Its look and behaviour must stay exactly as they are.

Today `TF_Main::BuildChartPage` creates a bare `QWidget`. It fills it through `BuildChartToolBar`, `BuildTreePanel` and `BuildChartView`, and everything those create lands on the main window. That includes the buttons, the `DTBegin2`/`DTEnd2` date pickers, `PatientTreeView`, `ScrollBox` and `Image`. The tree's context menu calls `AdvPopupMenu3Popup` and then opens `AdvPopupMenu3` only if `N8` is visible. The print button uses the window's `AdvPopupMenu1`. `AddWardRound` even takes the whole window by reference. The code is already spread across several files, but it is all one class, so every piece can touch every other piece.

I am turning the chart tab into its own `QWidget` subclass that takes a `Session&` for the shared state. Some parts of that state now live on the session: database kind, dialect values, the connection, system parameters and the administrator check. The alternative the code suggests is to hand each piece a `TF_Main&`, as `AddWardRound` does now. That would only move the coupling around. With a session object, the page, the patient page and the admin menu each depend on the data they use and not on the window.

Inside the page, I give the tree panel its own widget, which probably keeps the panel width, the date pickers and the no-truncation header settings. It signals a chosen patient and a menu request, and the page answers both. The page owns the tree's context menu. `N12`, `N13` and `N15` start hidden and `ShowAdministratorItems` reveals them. `AdvPopupMenu3Popup` now asks the tree whether a branch is selected and asks the session whether the user is an administrator. The print menu becomes its own object given the session and a callback that reads `TxtWeek`. The callback reads the value when it runs, so it always sees the current week, even though the menu is built before `TxtWeek` exists further along the toolbar. I collect the signal connections into tables of pointers-to-members. This is tidier than a long run of `connect` calls, and `ConnectHandlers` runs only after the toolbar, tree and menu exist.

The tree menu has one subtle rule that must carry over. The item visibility has to be chosen before the menu opens. If a branch is selected, every real item is hidden, and a menu holding only its separator would not pop up at all. Because of that, `ShowTreeMenu` runs the chooser first and pops the menu only when `N8` is visible. The point the tree emits must already be in global coordinates, because the page pops the menu there directly. Administrator items must show for an administrator on a patient, stay hidden for anyone else, and disappear again on a branch.

Several other places have to change with this. The main window's constructor has to build the admin menu, both pages and the status bar, and then wire the pages together. `FormShow` has to call through `session_`, the patient page and `chartPage_->Tree()` in place of its former members. The patient page gets the same treatment, taking the admin menu as a parameter. The resource initialiser moves with the toolbar so its icons still link in. Chart drawing and live-watch logic that used window members probably also needs moving onto the page; I still need to check those files.

A test should build the page against a session and check the new `ChartPage` name and the object names that stay the same: `ChartToolBar`, `ScrollBox`, `AdvPopupMenu3` and `N8`, `N11`, `N12`, `N13` and `N15`. It should check the menu's visibility in three states: branch selected, patient selected as a non-administrator, and patient selected as an administrator. It should confirm that no menu opens when `N8` is hidden. Finally, it should confirm that clicking 刷新病人 reloads and rebuilds the tree.